In one IO cycle, the render pass and the MAIN-mix feed for the recording lane each read the tap's settings (mute, volume, cue mode, cue volume, panic, PHONES bus gain, record-pre and so on) from the state on their own. If the control side changes a setting partway through the cycle, the two can act on different values. For example, what is recorded may not match what was rendered. Within a cycle, both should act on one consistent set of settings.

Today renderTargets, renderPass and feedMainMix all take the TapRenderState and reach into its settings whenever they need them. Every read is a separate look at values the control thread may change. So renderPass can compute its targets from one volume or mute while feedMainMix, later in the same cycle, decides recordsToMain or recordPre from newer values. The recorded MAIN pair then stops matching what was rendered, or the pre/post choice flips halfway through a cycle. The fix is for the IO procedure to take a single snapshot at the top of the cycle, through TapRenderState::settings(), and pass that TapSettings to both calls. I prefer this to having each function snapshot for itself, because two snapshots would still differ.

renderPass still needs the state for its ramps, peaks, call counter and diagnostic ring, so it takes both the state and the settings. renderTargets becomes a pure function of the settings. feedMainMix no longer needs the state at all. I still need to update the IO procedure and any tests that call these functions. The thread rules stay as they are: no lock and no allocation. I still need to check that settings() keeps to them. A test should build one TapSettings, hand it to renderPass and feedMainMix, then change the state's settings between the two calls and check that the feed still follows the snapshot.